The demo registry data used to seed the database carries fiscal codes whose check character is wrong. There are seven worker codes and the second school seat's 11-digit code. Fiscal codes are now validated, and a code with a wrong check digit or check character is refused with a reason. So this sample data no longer looks like something a real user could have entered, and flows that check codes may reject it. The seeded workers and seats should all have valid, checkable fiscal codes.

Right now `kWorkers` lists seven people with 16-character codes such as RSSMRA70A01H501W. The second seat in `InsertRegistry` has 94012340213. The codes look plausible, but their final control character does not agree with the rest of the code. With declaration creation about to refuse a code with the wrong control character, and an 11-digit code with the wrong check digit, any test or demo path that reuses these seeded codes would break or would be exercising invalid data.

I will recompute only the last character of each code and keep surname, name, birth date, place and the other columns as they are, so nothing else in the fixture shifts. For the seat, only the final digit of the 11-digit code changes. I won't loosen the validator for demo data. The point is that seeded data should pass the same rule users face. I also won't switch to generated codes, because fixed literals keep the fixtures readable and easy to grep.

Edge cases: `TFamilyDemo::CodiceFiscale` for seat 1 comes from elsewhere, and its validity probably still needs a check. Any tests or expectations that look up these workers or seat 2 by the old code strings need to be found and updated together. Other test files are getting the same treatment for their literal codes. A useful test runs every fiscal code in the seeded registry through the checker and expects all of them to be accepted.